The fuzz harness for the Sarnel engine only looks for crashes and sanitizer reports. It never checks that the plug-in still produces correct audio after a random sequence of host calls. A history that leaves the effect path stuck, for example silent or emitting NaN or garbage for good, goes unnoticed. After each fuzz run, the harness should restore neutral settings and confirm that audio input passes through the effect path again, failing loudly if it does not. The parameter indices the fuzzer draws from should also cover 7, 8, 9 and 11, which it skips today.

Today LLVMFuzzerTestOneInput sets up the effect, calls driver.run(in) and then driver.close(). SarnelDriver adds only path selection and engine operations on top of SurfaceDriver. Whatever state the operations leave behind is thrown away without being inspected. The kIndices table of 44 entries jumps from 6 to 10 and from 10 to 12, so indices 7, 8, 9 and 11 are never chosen. I widen it to 48 entries so the fuzz input can reach those as well.

SurfaceDriver is gaining a pure virtual checkRecovery and a renderConstant helper. renderConstant runs processReplacing over a constant input and returns left and right interleaved. It pre-fills the outputs with NaN, so a frame that is never written fails any comparison. Every driver must now implement checkRecovery, Sarnel included, and the entry point calls it between run and close. Neutral settings are restored through setParameter only, as that comment asks. Resetting internal fields directly would hide the very poisoning I want to catch.

For Sarnel, the known pass-through state has several parts. First I send kCommandUnload so no sample contributes. Then kFilterLow goes to 0, kFilterHigh to 1 and kFilterReso to 0. kDelay and kFeedback go to 0, kVolume to 1, and both LFO rates to 0 so nothing modulates the filter. In that state the effect path should hand each input frame on one frame late. So I render 8 frames of 0.5 and skip the first frame, which still carries whatever came before. In the interleaved vector that frame is elements 0 and 1, so the check starts at element 2 and requires every later value to equal 0.5. I use exact equality, not the tolerance the Marrowglint check needs, because a plain one-frame delay at unit gain should probably reproduce the value bit for bit. If that proves too strict, the filter's neutral settings need a closer look rather than a looser bound.

What this should pin down is recovery: no NaN stuck in the delay line, filter state or feedback path, and no stuck unload or volume. Any of these would keep the output from reaching 0.5 by the second frame. It is also worth confirming that setParameter with kCommandUnload really clears a loaded sample synchronously. Otherwise the render would mix sample output into the result and give false failures.